The tovakomf command-line host's help and its "info" command description still name the plug-in library as libTovakOMF.so and describe a POSIX-only search order. The host is being made to build and run on Windows, where the library is TovakOMF.dll and is installed beside the executable. The help text should name the library file the build actually produces and describe the search order and interactive-UI setting correctly on each platform, so Windows users are not told wrong things.

Right now the command table hard-codes "libTovakOMF.so" in the long help of the "info" command. PrintUsage also prints one literal block covering two things: the TOVAK_UI environment variable, and the library search order (beside the tovakomf file, then ../lib/<multiarch> and ../lib, then the build tree). Both are wrong on Windows. There the file is TovakOMF.dll, the install puts it beside the executable, and the TOVAK_UI wording may well differ too. The library-search header now defines kLibraryFile from TOVAK_LIBRARY_FILE_NAME, which the build supplies, so the name has one source.

For "info", string-literal concatenation with TOVAK_LIBRARY_FILE_NAME keeps the entry a compile-time string, which the table initializer needs. For the usage text, per-platform #ifdefs inside the long fputs literal would make it hard to read. Instead I split the literal: the first fputs ends after the TOVAKOMF_LIBRARY line, then I print kUserInterfaceHelp, a newline, kLibrarySearchHelp, and carry on with the rest. Those two strings live in a new system_help.h, where each platform's wording can be chosen.

Edge cases: the first fragment now ends with its own "\n", and the "\n" I print between the two help blocks stands in for the blank line that used to separate them. I still need to check whether each help string carries its own trailing newline, or the output gets doubled or missing blank lines. system_help.h has to provide both strings for every supported platform. A test should check that "info --help" and the general usage name the same file as kLibraryFile, and that the usage still lists TOVAK_UI and the search order.